Keys that show the same colours each paint from their own copy of the palette. Wanted: every speed button paints from one palette object shared by all buttons of the same colours. Its look, including disabled or inactive state, must not change, and a changed palette must show at once.

TSpeedButton has no paintEvent of its own, so QToolButton draws it with the widget's own palette. Buttons with identical colours still hold separate palette objects with distinct cache keys. Anything keyed on the palette, probably the style's pixmap caching, treats each key as new. I can't make the widgets share one palette object through setPalette, so I take over painting instead. In paintEvent I build the tool-button option as usual, then swap in a shared palette of equal colours from shared_palettes::EqualTo. I still need to check that helper's contract.

I cache the result in face_ and remember the palette's cacheKey in faceOf_, so the lookup runs again only when the widget's palette changes. That comparison is what keeps a recoloured key current. Replacing the palette would lose the option's current colour group, so I save it first and restore it, which keeps disabled and inactive drawing right. The header needs the override and the two members. A test should check that two equally coloured keys paint with palettes of the same cache key, that recolouring one updates it, and that a disabled key still paints disabled.